The dimmed backdrop outside the selection and the mosaic image are built by helpers that only the capture window can reach. The paint tests keep their own copy of the darkening code, which does not convert the image format first, so they can pass while the real backdrop is wrong. Tests should check the editor's actual darkened and mosaic images.

Today the capture window defines `Darkened` and `Mosaic` in an anonymous namespace. `Darkened` converts the image to `Format_ARGB32_Premultiplied` and fills it with black at alpha 0.33 using source-atop. `Mosaic` converts to `Format_RGB32`, detaches, and runs `MosaicInPlace` with a stride of `bytesPerLine() / 4`. The paint test keeps a separate `Darkened` that copies the image as it is, without converting. Nothing ties the two together, so the test's version can drift from what the editor draws. Writing a third copy, or making the test copy match by hand, has the same weakness.

I will move both helpers, unchanged, into a shared editor header and implementation. The capture window and the paint test will include it, and the test's copy goes. The capture window then has no direct use for `mosaic.h`, which probably moves along with `Mosaic`. The edge case that matters is a grab that arrives as opaque `RGB32`: the format conversion is what gives every pixel full alpha, so source-atop darkens all of it. A new test should pin this down. It should build an `RGB32` screenshot with one white pixel, then check that `Darkened` keeps the size, darkens both corners and the white pixel (to about 171 grey, within a small tolerance), and leaves alpha at 255.